Starting the librarian with file paths, whether from the command line or by dropping files onto the executable, does nothing today, and users have to open each file again through Load. The app should load those files at startup, in the order given, exactly as Load would.

Right now the main window has no way to accept files before it exists. Once it is built, loading only happens through the logic object's Load path. So the startup code can parse the paths but has nowhere to hand them. I'll give the window a setter that takes a vector of u16string paths and stores it in a member. Later, on_created posts a private message to itself only when that list is not empty. The handler calls logic_->load_files with the list, moved out by std::exchange so it clears. I'm not calling load_files directly in on_created, because the tree view and icons have only just been set up. Load may also show boxes or progress while the window is still being created. Deferring until the message loop runs means the window is shown first.

The message id WM_LOAD_START_FILES needs defining, probably near the other private messages. The startup code also has to fill the list before create(). This relies on load_files matching the behaviour of the Load command, which is worth checking. Tests should pin down three things: the files load in the given order, an empty list posts nothing, and a repeated message does not load twice. I'm also fixing the About text, which wrongly says the app is written with Qt.